Every engine test fixture clears the engine's globals, the response waits and the port table through a hand-written list kept in the shared test header. The port-table tests keep a second list of their own. The lists have already drifted apart: one clears fields the other misses. Each new global has to be added in several places, and any that is missed leaks between tests. The wanted result is that each piece of state is reset in one authoritative place next to where it is defined. Fixtures should reset everything the same way, start-up settings included.

Right now the fixture helper in this header assigns PortWork, PortRecord, ExpectedResponse and StatusMode directly. It also clears WaitOutputBytes, zeroes the wait and read modes, sets YieldDivider back to 10, clears EngineRunFlag and ReadTraceOn, empties the procedures and the collection, and then partly clears the port table: PortCfg, NumPorts, TcpAddr and TcpPort. The port-table test instead clears ComSettings, the USB adaptors, PortErrText and SaveErrText, and sets MaxPorts to 1. The cause is that no module owns a reset of its own state, so every fixture guesses. I want the port-state source, now under engine_state, to provide resetEngineState. The response waits, the port table and the start-up settings each get their own reset as well. That is probably where ExpectedResponse, StatusMode and SaveErrText get cleared now, and I should confirm that before dropping them from the helper. The helper then only composes those resets, plus the procedures and PortCollection, which stay local.

The helper's name has to change, because resetEngineState becomes the engine-only function. I'll call it resetEngineAndPorts and update every fixture and every in-loop reset. Every include of script/port_state.h must move to the new path. One edge case is that resetPortTable zeroes MaxPorts, which the old helper never touched. Fixtures that need a different value, like PortTableTest setting 1, must set it after the reset. Tests should still pass when a loop resets between cases, and no state from one case should leak into the next.